The test suite should build cleanly under stricter compiler and lint settings, and it doesn't yet. In this file, one range-for over a brace list copies each std::string by value. Two single-line `if` statements also wrap a gtest assertion macro without braces. Both draw warnings. The goal is warning-free test code that behaves exactly as it does today.

In Bzip2Member, the loop walks an initializer list of two four-byte signature strings as `const std::string sig`. That copies each element, and compilers flag it as a range-loop copy. Binding the loop variable as a const reference removes the copy without changing the search or the byte patch that sets the method to 12. In the settings-load test, `if (!loadAfterSearch) ASSERT_EQ(...)` and its mirror put a gtest macro as the unbraced body of an `if`. ASSERT_EQ expands to a switch/if construct with its own trailing `else`, so some compilers warn about an ambiguous else, and readability checks dislike the form as well. The alternative is to restructure the test so the load happens in one place, but that changes the test's shape. Adding braces keeps the before/after-search ordering exactly as it is.

This looks like part of a wider sweep. Elsewhere, discarded results from calls like CheckDevice, Stop and StartDacs become asserted. Other single-line assertion ifs get braces, and an unused `Units` alias goes away. So this file only needs the two mechanical fixes. No new test is needed. The existing test still loads the archive either before or after FindHardware and checks that modes equals 19, so it already pins the behaviour, and the real check is a warning-free build.